The server log in the test harness cannot express a few batch outcomes: a SET statement, a statement that aborts its batch, a transaction the server rolls back itself, and an implicitly begun transaction. Tests need these recorded as distinct, readable log lines so they can assert on them.

Each ServerLogLine carries a session, an outcome string and the statement. Today the comment above it names the outcomes for a batch as "ok", "ok N", "rows N", "error", "lock R", "unlock", "closed" and "hung". It also says the driver's transaction requests read as BEGIN, COMMIT and ROLLBACK TRANSACTION. Nothing covers a SET, or a batch cut short by an aborting statement. Nothing separates a rollback the server performs from one the driver asks for, or marks a transaction that starts implicitly. Probably the fake server code that produces these lines has to emit the new outcomes, and that still needs a look.

I keep the string-based outcome rather than adding new fields, so that existing assertions stay valid. The new cases are "set" and "aborted". The latter belongs to the statement that ended its batch. A server-side rollback becomes a separate line with outcome "rolled back by server" and statement "ROLLBACK TRANSACTION (server)". An implicit begin becomes "ok" with "BEGIN TRANSACTION (implicit)". The parenthetical suffixes keep these distinct from driver requests. Tests should pin down that a driver ROLLBACK never carries the "(server)" suffix. They should also check that only the aborting statement is marked "aborted".